A replay started from a figure window's run-controls toolbar currently runs inside the toolkit's button handler. It should run from the main loop instead, after pending callbacks are delivered. Any error it raises should reach the usual error reporting rather than getting lost in the toolkit's event handling.

Today the main loop calls wait_for_events, which paints what changed and returns at once only when callbacks are pending. Otherwise it blocks in processEvents. The RunControlsBar gets the window and pace_, so a replay it triggers probably runs inside the Qt click handler. That handler is not a place where a long action or a thrown error belongs. I want to give the bar a way to queue work on the backend: post_action pushes a std::function into a posted_ vector, and run_posted_actions drains it in order. run_main calls it wrapped in reported, right after deliver_pending_callbacks. I remove each action from the queue before calling it, so a throw discards only the failing one, the rest stay queued, and the error propagates to reported.

wait_for_events must also return immediately when posted_ is non-empty. Otherwise a queued action would sit until some unrelated event arrived. An action may post further actions, and the while loop picks those up too. RunControlsBar's constructor needs the new posting callback; that part still needs a look. A test should check that a toolbar replay runs from the loop, in posting order, and that a throwing action leaves the later ones queued.